The avenue's canal mutants are supposed to leap out of the water onto the quay when the avenue begins. Nothing checks that their leaps actually land there. A mutant could come down in the canal, on the railing, or outside the canal's stretch of quay. It could also spot the player mid-leap, which cuts the leap short and leaves it stuck in the water behind the railing. I want the enemy-layout tests to check where each leaping mutant waits and where its leap puts it, and to fail if that placement ever stops working.

The enemy-layout tests already read the avenue's character instances and count things: at least three spotters and exactly three water jumps. They never ask where a jumping mutant stands, which way it faces, or where its animation carries it. The level geometry now has a railing along the canal, a quay height shared with the curb, and a floor under the quay but none over the water. The generator places the mutants at the quay's height so the leap clears the railing. None of that is pinned by a test, so a changed animation, yaw or canal bound would silently strand a mutant.

The leap's reach lives in the animation files. I'll read the root bone's track (BONEID 0) from its first and last keyframes, plus the DURATION attribute. The files are authored z-up with the figure facing -y and its left towards +x. So "ahead" is the first y minus the last y, and "aside" is the last x minus the first x. In the world the mutant faces (sin yaw, cos yaw) and its left is (cos yaw, -sin yaw). That gives the landing point as the start plus facing times ahead plus left times aside.

For the mutant's position and yaw I could parse the instance file directly. The generator now writes both a yaw key and an orientation, though, and what matters is what the engine takes from the file. So I'll load the character templates and the avenue's instances through a CGameObjectManager with the object component factories registered. Then I'll read each mutant's CTransform, and clear the manager at the end. The instance XML is still walked to find mutants and their playlist_init id. List 5 stands still, so it is skipped. Lists 1 to 3 name the mutant_water_jump_0N animation. Exactly three leapers are expected.

Several constants come from data rather than literals. The mutant's radius is half its template width, its spotting distance is fov_dist, and the player's run_speed comes from the player templates. A small helper looks up a key in a named template. It returns an empty string when the key is missing, so strtof yields zero and I guard with ASSERT_GT on all three values before going further.

The checks are these. The mutant waits strictly inside the canal's x and z bounds, and exactly at the curb height. Its landing z, with the radius on each side, lies beyond the street's north edge and short of the railing's south face. Its landing x, with the radius, stays inside the canal's west and east ends, so it lands on the quay and not past it. For the spotting concern I measure the distance to the avenue's entrance, taken as the gate's segment across the street at the avenue's x0, with z clamped between the gate's south and north ends. The nearer of the start and landing points must be farther than the spotting distance plus run_speed times the leap's duration. That means the player cannot run from the entrance into spotting range before the leap ends.

Beyond the new includes (algorithm, cmath and the engine's object headers), the test target now depends on the engine's object library and its transform component. That linkage still needs a look. The city_layout constants it relies on for the canal, railing, street and gate must exist and agree with the generator and level builder.